When a model is typed in, or run forward, so that its values or depths fall outside the model panels' axes, the panels draw it wrongly and say nothing. A model of 3 and 300 ohm-m over axes starting at 10 ohm-m loses its first layer, and its step starts at the frame, where it reads as a layer of the frame's value. If the axes are still the ones the automatic scaling chose, they should widen to hold every layer. If the user set them, they should stay, no layer should be drawn along the frame, and the panel should say which way the model runs past and that View > Unzoom shows it.

Today the model panels are drawn with whatever axes they last had. A redraw that does not rescale, such as after editing layers or a forward run, passes the layered and smooth models through MDL2LIN and DS_PLOT unchanged. Points above the top or below the bottom of the depth axis are held at the frame, so a layer's vertical step runs along the frame edge and looks like a real layer. Values left or right of the axis are clipped with no word. The panel cannot tell whether its axes came from the scaling or from the user, so it cannot choose between following the model and keeping the axes.

So I need to remember which axes the scaling chose. SCALE_MDL will record its frame in a new MDLAUTO, and a SAMEMODELAXES comparison will check the log flags, minimum, step, division count and exponent on both axes of each model panel. Before drawing, a follow step decides for each panel whether the model lies off the plot, judged against the frame as it is laid out (log depth running down). If the model is off and the axes are still the automatic ones, it rescales through MODELRESCALE1D, as a rescale after a computation would. If the axes differ from the recorded ones, the user set them, through View Properties or a zoom box, and they stay; the panel then writes a note such as "Model partly left of the plot: View > Unzoom shows it", naming every direction involved. I prefer this to always rescaling, which would throw away a user's zoom, and to never rescaling, which leaves the original bug for anyone who has not touched the axes.

Axes read from a sounding file are a special case. MDLAUTO is not set for them, yet they may be exactly what the scaling would choose. When the model fits and the axes are not known to be automatic, I do a trial rescale on a copy. I save and restore MDLRANGE and MDLAUTO around it, because the trial rescale would overwrite both. If the result matches, I adopt the frame as automatic. File axes that the scaling would not choose are then treated as the user's.

For drawing, the layer line is trimmed so that it starts at the last point held at the top and ends at the first point held at the bottom. That way nothing runs along the frame. If nothing is left between those points, the line is skipped. The smooth model counts only when VIEW.LSMOOTH draws it. The IP panel judges IP values against its own x axis. The shared off-plot logic and the note's text height are probably better moved into a common off_plot header that the data panels also use.

The tests cover six typed cases, each paired with the note expected on axes from 10 to 10000 ohm-m and 1 to 1000 m: one layer left, every layer left, one right, one below, one above, and below-and-left together. With automatic axes, every value and depth must fit, there must be no note, no layered stroke may lie on the frame, and a further rescale must leave the axes the same. With user axes set through a helper that keeps page length, the axes must stay unchanged, exactly the expected note must appear inside the panel, and no stroke may lie on the frame. The note must disappear after unzoom, and must not appear when the model fits.

Further tests check that a smooth model wholly past the axes is called wholly past even when the layered model is inside them, and that it counts for nothing once smoothing is off. The IP axis must keep its step and division count and report the values right of the plot. File axes must follow the model when the scaling would choose them, and must stay as the user's when it would not.